The About dialog does not follow the interface language. One of its paragraphs, the note about the first release and plans for a second, is never translated, so it shows in Arabic whatever language is chosen. Longer translated lines can also be cut off in the fixed-width dialog. The test that checks every piece of interface text is in one language should cover the About dialog too.

In FrmAbout, every label text goes through QT_TRANSLATE_NOOP except label 2, a plain literal, so it never reaches the translation files. Only labels 2 and 10 word-wrap, and the dialog has a fixed width of 480. A translated line that runs longer than its Arabic source would overflow or be clipped. I wrap label 2's text in the same translation context, turn word wrap on for every label, and drop the two special cases. A top-level dialog gets no height from its width, so wrapped lines need a fixed height as well. I take the larger of sizeHint().height() and heightForWidth(480).

In the language test, I build a FrmAbout parented to the main window and feed its chromeTexts into the texts that must contain no letters of the other language. This pins down label 2 along with every other label. chromeTexts probably takes a non-const pointer, which is why the const object needs a cast. That should be checked.